Command lines for the dump tool are built as if every file name were in code page 932. On a system with another code page, a byte that 932 treats as a lead byte can hide a following '^' or '|' from the quoting check. That special character then reaches the command interpreter unquoted. Quoting must hold whatever the system's code page is, while 932 stays the default. The viewer should get the list file name exactly as it stands.

Today commandArgument walks the name with the cp932 helpers. It asks containsSingleByteOf whether a double quote or a quoting-worthy character appears as a single-byte character, so a byte after a 932 lead byte never counts. Under code page 1252, 0xE9 is é, an ordinary character. In "q\xE9^x.exe" the caret is then real to cmd.exe, yet the name goes out unquoted. interpreterArgument also steps through characters with cp932::characterLength to find '%'. setInputFile upper-cases with the 932 rules.

I could make the special-character search follow the system's code page. But I would rather not let the quoting decision depend on something this code can get wrong. An unneeded pair of quotes reaches the dump tool all the same, so I search bytes plainly with find and find_first_of. A double quote and '%' never appear as a second byte in any code page, so both can be scanned byte by byte. The trailing-backslash count is different: the C runtime reads a trail byte 0x5C as part of its character in the same code page. That count, and upper-casing, go through a code page object passed in. DumpState holds one, defaulting to 932, with an explicit constructor taking the system's.

The edge cases are these. ポ ends in 0x7C, so it is now quoted, which is harmless. ソ表 ends in 0x5C and stays unquoted, with nothing doubled. Both functions gain a code page parameter. The tests wrap them for 932, and the fuzzer picks 932, 1252, or a page where every high byte leads. Tests should pin identical quoting under 932 and 1252, and a full dump command built from a 1252 DumpState. The viewer test should show that the list file name is passed unquoted, including names with a blank, '%', '&' or '"'.